An album can only carry one piece of music today. Slideshows longer than a single song end up with the music running out, and users cannot string several songs together. The music panel should let the user add tracks, remove them, reorder them and set a crossfade between them. Each change should be its own undoable step, and a refused edit should leave the album untouched. "Fit pictures to music" must measure the whole playlist, overlaps included, not just the first file. Otherwise the pictures stop matching the soundtrack as soon as there is more than one track.

`showMusicPanel` builds a `MusicPanel` from the file name of `job.musicPath` and the current `MusicShape`. It wires only two signals: `sig_changed`, which goes to `changeMusicShape`, and `sig_fit`. `changeMusicShape` follows the usual edit pattern: `beginEdit`, halt the preview, change the album, then `commitEdit` with a merge id so that repeated box steps collapse into one undo entry. `fitPicturesToMusicNow` measures the music on a worker thread while a local `QEventLoop` waits. It calls `decodedMusicLength(job.musicPath)`, which means a single file, so any further tracks would simply be ignored by the fit.

My plan is to read the tracks through the album's `musicTracks()` list and its `musicCrossfade` value rather than `musicPath`. Every list edit goes through the same `beginEdit`/halt/`commitEdit` sequence, so undo, the preview and the refusal checks behave exactly as they do for the shape. I am adding four public entry points. `addMusicTrack` appends to `musicMore` and returns whether it did anything. `removeMusicTrack` and `moveMusicTrack` copy the list, edit the copy and write it back with `setMusicTracks`. `changeMusicCrossfade` sets the overlap. I could splice the stored fields directly for remove and move, but going through the whole list keeps index handling in one place and leaves the split between the first track and the rest to the album.

Crossfade is a spin box, so it should merge consecutive steps the same way the shape fields do. I am giving it its own merge id, 14, next to 10 through 13, so it never merges into a shape change. The value is clamped to the range 0 to `kMaxMusicCrossfade`, and if it equals the current value the call returns without committing, which avoids empty undo entries. Adding, removing and moving do not merge, because each is a separate user action.

There are several edge cases. Every edit is refused when `refuseEdit()` fires or there is no music. Removing is refused for an out-of-range row and also when only one track is left; dropping the last track belongs to the settings' "no music" choice, not to the list. Moving is refused for out-of-range indices and when from equals to. Adding is refused for an empty path, which covers the case where the user cancels the file dialog. After a move I redraw the list and make the moved row current again, so the user can keep nudging it. The fit thread captures copies of the track list and the crossfade instead of references to the job. For one track it keeps the existing `decodedMusicLength` call. For more than one it uses `decodedMusicListLength`, which should account for the crossfade overlaps.

Outside this file, the header needs the four declarations. `MusicPanel` needs `showTracks`, `setCurrentTrack` and the add, remove, move and crossfade signals. The file chooser has to be reachable from the settings panel as `chooseMusicFile`. The list length helper comes from `musiclist.h`. Whatever else reads `musicPath`, such as the player and the encoder, probably also needs to learn about the list, and I still need to check that.

Tests should cover the following:
- Adding a track yields one undo step, and undo restores the single-track album.
- Removing the sole track is a no-op.
- Out-of-range or same-index moves change nothing.
- Crossfade input is clamped to 0 and to the maximum, and repeated changes merge into one undo entry that stays separate from shape edits.
- Setting the crossfade to its current value commits nothing.
- Fitting a multi-track album uses the list length including overlaps.
- Fitting a single-track album gives the same result as before.